The menu bar wraps every entry in a home-made item object with its own callback field and dispatch logic, duplicating what Qt actions already do. Menu entries should be plain actions whose handlers hook up through Qt's signals. Quit, About and the edit commands should keep working as before.

Today App's constructor looks up the "AppleAbout" entry with MenuBar1::instance().Item(), checks it is non-null and assigns a lambda to its Action field. MenuItem::Choose then runs Action if set, quits for a Quit item without one, or applies its edit command to the focused QLineEdit. The menu bar is being reworked so each entry is an ordinary QAction. The entry's Kind is passed to the bar, and the edit commands run through a single helper that can both carry out a command and report whether it is available. That removes the Action field, so App has to connect to the action's triggered signal instead.

I look the action up with item() and connect triggered, with App as the context object so the connection dies with App. This needs the QAction header. The old null guard goes away. Untitled0 always adds "AppleAbout", so a missing entry would probably be a programming error. Still, I should confirm the menu is built before App's constructor asks for it, since connect on a null sender only warns. The lambda now drops whatever _AppleAbout_Action returns. A test should check that triggering AppleAbout calls the about handler exactly once, and that Quit and the edit entries still behave.